Writing out a merged document is slower than it needs to be. The main document part, usually by far the largest, is serialised and deflated on the caller's thread before anything else in the package moves on. The main part's XML is also walked twice: once for the footnote, endnote and comment references and once for the relationship ids it names. Packaging should take less wall-clock time on machines with more than one core. The package it produces must stay the same: the same entries in the same order and the same relationships. A failure while making the main part must still fail the save.

Today `PackageBytes` first walks `main_->doc` with a `pugi::xml_tree_walker` to gather the footnote, endnote and comment ids the content refers to. Later it calls `zip.Add(mainPart, SerialiseXml(main_->doc))`, marks the part done and written, and calls `writeRels`. `writeRels` walks the same tree again through `CollectIds` to find the ids carrying the relationship prefix. So the biggest part costs two full tree walks plus serialisation and deflate, and all of it runs in series with the notes, settings and unchanged parts that follow.

The zip writer is gaining `AddLater`, which keeps an entry's slot but makes, checksums and deflates it on a background thread. Its contract is that what the maker reads must not change until `Finish`. From the point where the main part is written, the rest of `PackageBytes` only reads `main_->doc`. So I can hand it a lambda that calls `SerialiseXml(main_->doc)` and start it as early as possible, before the reference walk, so the serialising overlaps everything after it. I'll wrap `AddLater` on the local zip subclass with `fast` set to true, the same way `Add` is already wrapped, and include `<functional>` for the `std::function`. `done` and `written` get the main part at that same spot.

To remove the second walk, `CollectIds` becomes a template that takes an `onElement` callback run on every element it visits. The note-reference check moves into that callback, so one pass over `main_->doc.document_element()` fills both `noteRefs` and a `mainIds` set. The old early return on an empty prefix would now skip the callback, so the template only guards the attribute scan. A three-argument overload keeps the old behaviour, including the early return, for `writeNotes`. `writeRels` then takes a finished id set by value instead of a root and prefix. `writeNotes` collects its own ids and moves them in, and the main part passes `mainIds` where its relationships used to be written.

The old walker went through every node under the document, not only elements. The new walk starts at the document element and calls back on elements only. The references it looks for are elements, so nothing that used to match should be lost; non-element nodes have no matching name anyway.

Some edges need care. The background serialiser and the reference walk read the same pugi document at once. Both are read-only, which I expect pugixml to tolerate, but nothing later in `PackageBytes` may touch `main_->doc`. That includes lazy helpers that might add to the body, and they still need a look. If `PackageBytes` throws before `Finish`, the writer's destructor waits for the job, and the lambda captures `this`, which outlives it. A throw inside `SerialiseXml` now surfaces from `Finish` rather than at the add, so it still fails the package. On one core, or in a forked child, the writer makes the part inline, so behaviour there is the same as now.

For tests, the zip writer's own tests cover ordering, equal bytes and propagated failures. On the document side, a test should check that a merged document with footnotes, endnotes and comments keeps exactly the notes it refers to. It should also check that the main part's relationships name every id its XML uses, and that the main part reads back as the same XML at the same place among the entries as when it was added directly.